Window labels such as "main" and "overlay", and event names such as "keybind" and "open_channel", are typed as bare string literals on both the desktop side and the web side. A typo on either side silently breaks the match. The desktop window code should take these names from one shared definition that both sides use.

Right now `close_action` compares its label against the literals "main" and "overlay" to decide whether to hide to tray, exit, or keep and lock. `show_main_window` looks up the window with `app.get_window("main")`. The web mount code listens for "keybind", "open_channel", "overlay_unlocked" and "overlay_action" as literals too. Nothing ties these names together, so renaming one or mistyping it produces no compile error. The failure is quiet: the main window is never found, or an overlay close falls through to a plain close. I'll put the names in a `bridge/names.hpp` header with `bridge::window::main` and `overlay`, plus a `bridge::event` namespace, and include it in this file and in the web mount code.

A constant local to this file would not help, because the whole point is sharing the names across the bridge. The constants must compare with `std::string_view` and must be accepted by `get_window`; string_view constants probably fit both, but I still need to confirm what `get_window` takes. Behaviour must not change. A test should pin that `close_action(bridge::window::main, true)` gives `hide_to_tray` and `false` gives `exit_program`, that the overlay gives `keep_and_lock`, and that any other label gives `close`.